Computing yields for many AMeDAS sites means loading and preparing a full year of hourly data again and again, and every site currently builds a fresh prepared year from scratch. That costs a new set of large allocations per site and year variant. We want sites to be processed one after another while reusing the same storage, with results unchanged.

Right now LoadYieldYear checks the site position, loads the hourly data into the caller's scratch HourlyDataSet, and returns a brand-new YieldYear from PrepareYieldYear. The scratch set is already reused, but the prepared year is not. Its hours vector and the two filled-weather vectors for air and wind tenths are allocated fresh on every call. In a loop over sites, that allocation is waste. The preparation side is being given an overload that fills a caller-owned YieldYear, keeping airTenths and windTenths inside it. I will mirror that here with a bool overload that writes into a passed-in year. It returns false in exactly the two cases that give nullopt today: an invalid position, where it still reports kInvalidSitePositionMessage, and a load status other than Ok.

I am keeping the optional-returning LoadYieldYear and making it a thin wrapper over the new overload, so existing callers keep working. Then there is one code path. The header needs the new declaration. Callers that loop over sites probably still need changing to hold one YieldYear across iterations.

Tests should check two things. First, reusing one YieldYear for two sites in a row gives the same hours as preparing each site fresh, which shows stale hours are cleared. Second, both failure paths return false and report as before.